Participants created for record 1600 are written to 0150 without the checks that ordinary participants get. An all-zero municipality code is stored as is. A Brazilian participant with no address or municipality is not reported. Text fields are not fitted to their columns. Both paths should treat the address and municipality the same way and report the same gaps.

Today InserirParticipante handles COD_MUN inline. It keeps only the digits, clears the column when those digits are all zeros, and reports a Brazilian participant with no municipality or no address. ResgatarParticipante1600 writes its own 0150 row. It only trims CODIGOIBGE, so "0000000" or a code with punctuation goes in unchanged, and nothing is reported. It also sets NOME, END, NUM, COMPL and BAIRRO directly instead of going through PorTexto. Copying the block into the second place would let the two paths drift apart again. So I'll move it into a TDMSPEDFiscal member, EnderecoParticipante, which writes into Tbl0150 and reports through Relatorio(). Both callers can then share it.

On the 1600 path, an empty CODIGOBCEN is filed as 1058, so that case has to count as Brazilian too. The member checks the address only for emptiness; the caller still writes END, so that path should use PorTexto for its text fields. Tests should check that a code of zeros leaves COD_MUN empty and is reported, that a punctuated code is stored as digits, and that a foreign participant with no municipality is not reported.